When a single item is played, the player resumes the queued entry whenever the new row has the same segment number. If another library, or a moved file, reuses that number for a different file, the wrong file gets resumed. The new row's file should play from its start.

PrepareOneItemRun resets gPlayCount, checks that gPlayStartIndex points at a valid row, and then treats the run as a resume whenever gPlayQueue[0].SegmentID equals the row's SegmentID. A segment number is not unique across files, though. Another library may hand the same number to a different file, and so may the same library after its file was moved. In that case gPlayQueueBuilt gets set and the old file keeps playing. I want the resume decision to require that the queued entry is the same segment of the same file. So I'll compare SegmentID, FileID, CurrentPath and FileName together in one small helper, so the rule has a single definition. Comparing only FileID could still miss a moved file whose path changed.

The test builds a run for row 2, then changes that row's FileID, path and name while leaving its segment number alone, and builds again. It should assert that gPlayQueueBuilt is false and that entry 0 now holds the new file's name and path. The existing same-row resume test should still pass.